When a fitted TopicalNGrams model is saved and then loaded, any setting that the saved record cannot restore on its own comes back different from the live model. Save and load should round-trip every setting the model reports, as the other model classes are meant to.

Right now tng_save writes only the state record through save::write_state. tng_load decodes that record, calls state.loaded(), rechecks the settings and adopts the result. Any setting that loaded() fills in or derives, rather than reading it back from the record, can therefore differ from what the model had at save time. The shared ModelClass now has write_model and finish_load for this. write_model encodes the record and decodes it again into the state a load would produce. It compares those settings with the live ones and appends the settings that differ after the record. finish_load reads those bytes back and rebuilds the settings from them. If nothing was appended, it falls back to recheck_settings.

Because TopicalNGrams' record is its own State, the three-argument write_model overload fits, and it uses as_loaded as the reconstruction step. The load side passes a tail vector to load_state and hands the as_loaded state to finish_load. That keeps both sides going through the same steps as the other classes, so I don't add a per-class fix-up here. A test should save a fitted model and load it, then check that settings() is identical. It should also check that files without the appended settings still load and are rechecked as before.